Pages that use lazy-loading pictures or server-rendered component islands lose those assets when saved. Lazy loaders often keep the real picture address in data-lazy-src or data-original rather than data-src. Island loaders import code from component-url, renderer-url and before-hydration-url. The page scan does not treat any of these as loaded references, so the files are never fetched and the saved copy shows blank images or dead islands. These attributes should be found and saved like other loaded references. The island addresses are module imports and must be rewritten as valid module specifiers.

In PageScanner, src, poster, background, lowsrc, data-src and <object data> all go through add(value, true), which marks the found reference as loaded and exact. Only data-src is recognised as a lazy-picture attribute, so data-lazy-src and data-original are treated like any unknown attribute. Island attributes are not recognised at all. Because of that, none of these references is collected, nothing is fetched for them, and nothing is rewritten. I'll pull the lazy-picture names into a small predicate, is_lazy_picture_attribute, and check it in the same branch as src. That keeps the list in one named place instead of growing the inline condition.

Island URLs are different. The loader passes them to a dynamic import, so a relative rewrite has to start with "./" or "../", just as inline module imports do. SourceReference already has a module flag for exactly this. add() only sets loaded and exact, though, so I'll add a defaulted module parameter and set found->module from it. A separate is_island_module_attribute predicate routes component-url, renderer-url and before-hydration-url through add(value, true, true, true). The existing callers are unchanged because the new parameter is defaulted.

Separately, SourceReference is getting an as_written field for Vite dependency-list strings. The rewrite step skips those references because the preload helper completes them at run time. ReferenceList copies module, exact and base from Found into each SourceReference, and the matching copy of as_written is missing, so without it the flag would never reach the rewrite. I'll add that copy. Found probably needs the field as well, which is worth checking.

Tests should cover several cases. data-lazy-src and data-original should produce loaded references. Each island attribute should come out with module set, so a sibling file is rewritten as "./x.js". The existing data-src and srcset behaviour should stay the same.